Bar charts of channels whose values all lie below zero are unreadable. RSSI, for example, sits between about -120 and -90 dBm. The value axis is forced to include 0, so every bar hangs from 0 down to its value, and the chart becomes one solid block with no visible shape. The value axis for bars should fit the data the same way the line chart's axis does, with a little room on both sides. Bars should rise from the bottom of that axis, so a channel's shape shows whatever the sign of its values.

Today the chart sets its value axis through the file-local ValueRange. When bars is true, that function widens the range to include 0 and leaves no room on the side where 0 is the limit, so the bars stand on the axis. Bars are drawn from 0 as well: CategoryBars::getValueRange seeds its range with (0, 0) with the comment "bars stand on 0". For an all-negative channel the axis therefore runs from 0 down to just below the minimum. Every bar spans nearly the whole height, and the differences between records vanish.

I want one rule for bars and line alike. The axis runs from the lowest to the highest finite value, with 5% of that span added on each side. I am moving the computation out of the Qt file into a plain function, FitValueAxis, which sits beside the other chart helpers. It can be unit-tested without a widget, and the widget test can compare the axis it reads against it. The constant kLargestAxisValue moves along with it, because QCPRange rejects ranges past about 1e250. CategoryBars also has to stop assuming 0: its value range should cover only the finite values, and its drawing should start bars at the bottom of the value axis. That drawing code probably still needs a closer look.

Edge cases the unit test should pin down:
- A constant channel gets 5% of its value on each side, and at least 1.
- All zeros gives -1 to 1.
- NaN and infinities are skipped.
- No finite value, or no values at all, gives 0 to 1.
- ±1e300 is clamped to the largest axis value before the room is added.

A rendering test should also check, for negative, mixed and constant data, that each bar's pixels reach from just above the bottom of the axis to its value. It should check as well that the line uses the same range.